The camera simulator's sources are laid out inconsistently. Pointer and reference markers sit beside the type ("QString& x", "Camera* c"), trailing comments use two spaces before the slashes, struct braces sit on their own line, an empty constructor body spans two lines, and some long declarations wrap where they would fit on one line. This is most visible in the camera header and its implementation, and also in the simulator and search service. We want the code to follow one consistent formatting style, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

The camera header declares CameraState, the Camera class and endpointText. It binds the markers to the type everywhere: in the constructor, config(), id(), acceptsCredentials, the fault helpers, goAway, moveTo, logEvent, the addressChanged signal and the m_log member. Trailing comments put two spaces before "//". The closing namespace comment does the same. The opening brace of CameraState sits on its own line, and the update template is split across two lines. The implementation and the simulator file follow the same habits, so this is a style pass across several files rather than a fix in one.

The goal is uniform formatting that a formatter can apply and check, not hand edits. In practice that means binding "*" and "&" to the name, one space before trailing comments, and the struct's opening brace on the same line. Short template declarations go on one line, and an empty body collapses to "{}". Some over-wrapped parameter lists get joined, as in the out-of-line logEvent definition. The class Camera keeps its brace on the next line, so the rule treats classes and structs differently. I should keep that distinction rather than force one brace style on both.

I considered fixing only the header by hand, but that would leave the implementation and the other sources in the old style. The next formatter run would then produce churn anyway. Running the formatter over all the touched sources in one go keeps the style consistent. Not every long line is joined, though. The header's logEvent declaration stays wrapped over two lines, and the line break in the start() error message also changes. So I should review each rewrapped statement for readability rather than assume every one collapses.

There are edge cases to watch. The update template's trailing return type uses std::declval<CameraState&>, and the reference marker inside that template argument moves as well. That is purely lexical. Initializer-list braces and lambda parameter lists in Simulator::start get the same treatment, and those must stay token-identical. The anonymous struct table in requestFields is reflowed too. Its key and field strings must stay exactly the same, since tests match event fields by those names. Comments such as "0 not given, 1 on, 2 off" keep their wording. Only the spacing before the slashes changes.

Nothing else has to change functionally. No signatures, defaults or semantics move. The default QObject* parent of nullptr, the goAway default of -1 and the empty reason string stay as they are. The mutex usage and the signals stay too. The other sources in the project probably still need a look under the same rules so the whole tree agrees.

For testing, the existing suite should pass unchanged, because the compiled code is the same. The useful check is that the build succeeds and that running the formatter again produces no further edits. That check fits well in CI, so the style cannot drift back to markers bound to the type or two-space comment gaps.